Reports currently carry over the reference and compared traces, and their legend, from the live spectrum chart. A report should show only the live charts' own series: the last complete trace, the maximum hold, the markers and the other four charts. It should not show traces loaded from files for comparison on screen, and it should not show a legend naming them.

Today SpectrumChartsCopy::make builds a chart manager on the report's views. When the live scan has points, it calls copyStoredTraces on the copy's TraceDataSource. That pulls the reference and both compared series, with their names, out of the live source under its lock and refreshes the legend. The report therefore inherits whatever comparison the user has drawn on screen. I'll drop that call and keep only setChartPoints when pointCount is above zero. copyStoredTraces then has no caller, so it goes from TraceDataSource along with its tuple include. The class comment should say what the copy does show. Hiding the series at render time would be the other route, but it would keep dead copying.

The test should build two live charts fed identical fixed scans and the same marker, one with a reference and compared traces. It should first assert that their data are equal, that the stored chart's legend is non-empty, and that the two captures differ. It should then check that the saved report images match.